When the serial port is busy, the tool looks for which process holds it. That check needs to be pinned down, and today nothing tests it. A process holds the port only if it has that very pty open. Two things must not count: a device node elsewhere that only shares the pty's device number, as in a container's devpts, and a simulator that has both the pty and its own master open. A process with some other pty's master open still counts. Without coverage, a wrong holder shows up in the message or a real one goes missing.

The suite already covers lock files well: other programs' locks, another user's lock, and how the lock is named after the device. What it does not cover is the scan for processes that have the device open. That scan is what names the holder when there is no lock to read. I can't point it at the real /proc and expect stable results. So the test builds a fake process tree in a QTemporaryDir and passes that directory as the root to processesWithDeviceOpen. Process 4242 gets fd symlinks and matching fdinfo files, and the test checks whether it comes back.

There are three things a naive scan gets wrong. The first is matching on the device number alone. Slaves in a container's devpts are numbered the same way as on the host, so a node with the same st_rdev on another file system is not this port. I stand that case up with mknod of a character node carrying the pty's st_rdev. That needs CAP_MKNOD, so the test skips when mknod fails instead of failing.

The second is a simulator. It opens the slave and also holds the multiplexer that serves it. It is the other end of the line, not a competitor, and should not be reported. I model the master as a link to /dev/ptmx whose fdinfo tty-index equals the pty's minor.

The third is a process with the pty open and, separately, the master of some other pty. It still holds this port. For that case I give the ptmx entry a tty-index of minor plus 1000.

Every fdinfo file gets a tty-index line, including those for the pty, copy and null entries, which carry minor plus 1000. That is harmless as long as the scan reads tty-index only for ptmx entries, which is probably how it works; I'll confirm that when I look at the implementation. Ordering matters too. In one row another pty's master comes before the pty, and in another the pty comes first. So the verdict has to rest on everything the process has open, not on the first match. Two rows also mix /dev/null into the opened list, which shows that unrelated descriptors are ignored.

The data rows set the expectations. The pty with null holds, and the copy alone does not. The pty with its own master does not. Another pty's master with the pty holds, and null with another master does not. When there is a holder, I compare its pid to 4242 so the test checks that the right process is named, not just that the count is one.

The PtyPeer is created with the same argument the neighbouring lock tests use, and its slavePath gives the real device. The real device has to exist, because both the stat for the minor and the symlink targets need it. The slot declarations go next to the other holder and lock tests in the private slots list. The scanning function itself must accept a root directory, and the lines still need a look to see whether that signature is already in place or changes with this work.